With the graphical (skinned) interface active, the General Options and Resize dialogs still show plain Qt check boxes and a plain Apply button. Their OK and Cancel buttons are already skinned. These controls should follow the current interface so each dialog looks consistent, and the Apply logic must keep working either way.

The dialogs header already offers helpers like okCancelButtons and okButton that pick a CDlgButton or a standard button depending on gSkinnedButtons. GeneralOptionsDialog still calls buttons->addButton(QDialogButtonBox::Apply) directly and builds its boxes with new QCheckBox. ResizeDialog does the same for its "Keep aspect ratio" box. So those controls ignore the interface setting. I'll add two small helpers next to the existing ones instead of scattering gSkinnedButtons checks through each dialog. addApplyButton puts a CDlgButton in ApplyRole, or the standard Apply button. checkBox returns a CDlgCheckBtn or a QCheckBox. The header only needs forward declarations for QCheckBox and QPushButton. Callers keep working through QCheckBox and QPushButton pointers, so the toggled and click connections stay unchanged. This only holds if CDlgCheckBtn derives from QCheckBox and CDlgButton from QPushButton, which I still need to confirm.

The existing DialogButtonsFollowTheInterface test should cover both modes. It should check that there are four boxes and that they are CDlgCheckBtn only when skinned. It should also check that Apply starts disabled, becomes enabled after a toggle, and calls the callback once on click. Finding the button by the name "apply" must still work.